When `cut` is given a file it cannot use, the refusal should come before any connection is opened, and it should be clear. A file that goes wrong only deep inside, such as a NUL byte far past the start, must be refused before connecting, not partway through. Archives, HTML, plain prose and similar files should each get a message that says what the file appears to be and which kinds `cut` accepts. A large gzip-compressed SVG is a valid drawing. It must be accepted and must never be reported as containing a control byte.

Job text is read in pieces by `readJobText`. Several checks probably look only at the start of the file, and some of them may run only once a connection already exists. That means a bad byte deep in a plot, or a file of the wrong kind, could use up a connection or fail after part of the job has gone out. I want `cut` to read the whole file first, judge it, and only then connect. A refused file should never cost a connection.

The other side of the change adds `plainTextBreak`. It reports "byte N is <reason>" from either `isForeignStart` or `firstNonTextByte`, which gives refusals a common wording for the first offending offset. The alternative is to let the streaming reader find problems while it sends. That is how the code is probably shaped now, and it is exactly what lets a late NUL through after the connection. Checking everything up front costs one full read, and print files are small enough to afford that.

The edge cases are what the tests need to pin down. First, a PLT of more than 100000 bytes with a NUL after that point: the report must name an offset beginning "byte 100", which shows the scan goes past the first piece read. Second, a zip header: the message must say "the file is not plain text". Third, HTML: it must say "not an SVG drawing". Fourth, prose: it must say "neither a drawing". For the three kind refusals, stderr must also contain "not sent: " and list "PLT (HP-GL)" among the accepted kinds. All of these exit with 2.

The case that must still succeed is an SVG that is gzipped and more than 64 KiB on disk. That is larger than the start the file's kind is judged from. It has to be recognised as compressed, not read as text, and get as far as the connection attempt. The test points it at `127.0.0.1:1`, where nothing listens, so the expected result is exit 4 with "connection refused". That proves the check passed and the run then failed only on connecting.

No case may ever print "control byte (0x1f)". The gzip magic starts with that byte, so any path that mistakes a compressed file for text would show up there. In the test, I write the compressed file with zlib's `gzopen` and `gzwrite`. I assert that `gzclose` returns `Z_OK` and that the file is over 64 KiB, so the fixture really tests what it claims. The test target therefore needs zlib included and linked. The two new slots, `fileCheckedBeforeConnecting` and its `_data` function, also need declaring in the test class header.